The station's link tests prove too little. The network read-out test sets one frequency on the radio and checks only that value, so a read-out that skips fields or menu items, decodes them wrong or runs twice would still pass. The periodic link check can only be exercised end to end, so nobody can say when it declares a time-out: once per silent period, or on every tick. I want that rule testable from the line's two readings, with its once-only behaviour pinned down. I also want the full read-out checked against what the radio itself answers, so that the program's picture of the radio is trustworthy.

Today the end-to-end test applies only FA18100000 locally, waits for a read-out to finish and checks that VfoA_Freq equals 18100000. That is the power-up state plus one change. It says nothing about the other fields, nothing about the menu items, and nothing about how many read-outs ran. Timer 17's link check is not covered at all. It probably lives inside the timer handler, mixed with the port calls, so the only way to reach it is a real dropped connection.

I'll pull the decision out as a pure rule, powerSyncTimedOut(state, lineOk, inQueue). It takes the RadioState and the line's two readings: open and healthy, and the number of bytes waiting. Then a table test can walk it tick by tick. Two situations give no time-out on any tick: a command unanswered with bytes already queued (the radio has spoken), and a quiet line with nothing asked. A command left unanswered on a healthy, empty line times out on the first tick only. A dead line times out on every tick, whether or not anything is awaited or queued. In every case AwaitingReply ends at zero. Setting AwaitingReply back to 1 after a time-out starts a new silent period, so the next tick times out again. The timer handler should then just read the port and call the rule. How it reads "line ok" and the queue count from the port still needs a look.

For the read-out, one hand-checked value doesn't scale. I'll first move the radio well off its power-up state with several local settings: both VFOs, mode, SH, AG, KS, PC and a negative IS. I'll check those eight against the program's state by name. Then, instead of listing expected values for every field, I'll build a second RadioState from the radio's own answers. That means loading the built-in menu catalogue into it, then running every query in the radio's command log through peek. Each reply is split on ';' and fed to a separate ReplyAnalyser, which gets its own PanelMirror, RecordingMainWindow and RecordingPostTarget so nothing leaks into the program under test. Every IntField, and every menu item's value and text from 1 to 196, must match between the two states. This checks that the program holds exactly what its queries decode to, not just the fields I happened to set.

Edge cases matter here. Replies can still be in flight when readOutsDone first turns positive, so I'll sleep briefly before comparing. A read-out that runs twice would hide skipped work, so readOutsDone must be exactly 1. The count of EX queries in the radio's log must be exactly 196, so every menu item is asked once and no more. AI must be on in the mirror after the read-out. Peeking the same query the program sent assumes the simulated radio's answer hasn't changed since. That holds as long as nothing is tuned before the comparison, and the tuning step comes after it.

Other files probably need work. powerSyncTimedOut has to be declared where the test can reach it. RadioState needs generic get by IntField, kIntFieldRows names and kIntFieldCount if they aren't exposed yet. SimRadio needs commandLog and peek. The catalogue loader and the recording test doubles need headers the test can include. I'll check each of these.

The tuning and recovery halves of the test stay as they are.